The record test for leaving worn equipment out of the item lists only checks one case: the first party member's weapon list. Lists 1 to 3 hold each member's weapons and lists 4 to 6 their armour. Each list should leave out only the piece its own member wears in that slot, unless all items are to be kept. Nothing checks the other five lists, or that a piece worn by another member, or in the other slot, still appears. A mistake in any of those lists would go unnoticed, so the test should cover all six.

Today the test loops over two worn ids, 4 and 0. It clears heldWeapons, marks the worn id as held and puts it in member 0's EQUIP_WEAPON slot. It then rebuilds list 1 with and without keepAll and expects an empty list or just the worn id. Since no other piece is held, the test cannot tell "leave out what this member wears" from "leave out what anyone wears". It never touches heldArmor, EQUIP_ARMOR or members 1 and 2, so the mapping from list number to member and slot is not checked at all.

I want one table-driven test over all six lists. Each entry gives the category, the equipment kind and the member. For every entry I clear both held arrays and mark two ids as held: the worn id and a second id. Every member wears that second id in both kinds, and then the entry's own member and slot get the worn id instead. Without keepAll the list must hold only the second id; with keepAll it must hold both. This shows that the other members' gear stays in the list. It also shows that the same member's piece in the other slot is not mistaken for this slot. I write to the right held array through the record's per-category held-count accessor. I should confirm that it sends categories 4 to 6 to heldArmor, or the armour cases would test nothing.

I keep the worn ids 4 and 0. Id 0 matters because a zero slot is easy to mistake for "nothing equipped", and it must still be left out when actually worn. I sort the list before comparing, because order is not the point here; LastAddedWeaponComesFirst already pins order for list 1. I could have written six separate tests, but one table keeps the setup in one place and makes the pattern clear. The SCOPED_TRACE names both the list and the worn id, so a failure points to the exact case.

No production change should be needed if RebuildItemLists already behaves as described. If one of the new cases fails, that shows a real bug in how that list picks its member or slot, and I fix that logic rather than the expectation.